When a step ends while another program holds the database lock, the finished step is kept in a file and written to the database later, once the lock is gone. The existing tests only show that such steps are not lost and not written twice. Nothing shows that what reaches the database is exactly what would have been written had there been no lock. Every log column and every memo field should survive the trip unchanged: texts with quotes, semicolons, guillemets and accents, the corrected duration and temperature, and the end time.

The existing LockHeldTest cases cover whether a step that ends under the lock is kept and whether it is written only once. They count rows with ReadRunLog().size() and say nothing about what the rows contain. The file is a text record of the row and the memo, so any lossy field handling would go unnoticed. That could be a separator appearing inside a name, quotes not escaped, a decimal rounded through formatting, or a column left out and filled in later from the scenario's current state. I still need to look at how the file is written and parsed to see which of these, if any, happen now.

The most useful check uses realistic data with every awkward feature at once and compares each field. The developer name carries guillemets. The film name carries double quotes. The scenario name carries a semicolon and an accented word. The step label is accented. The step is corrected: DurationSec set to 540 against an original 600, Corrected set to 1, CorrectedTempC set to 21.7. That way the log row has to carry the corrected values, and the memo has to keep OrigSec at 600 while LastSec becomes 540. I take endedAt from LocalNow() just before timer::RecordStepEnd(0). The test then calls ResetProcessState to simulate a kill, moves the clock an hour so that any time captured at replay would differ, and calls LoadSavedRunState().

I compare 21.7 with exact equality rather than a tolerance, because the promise is that decimals survive exactly. If the file prints doubles with too few digits, this should fail rather than be excused. The same goes for FinishedAt: it has to equal the end time, not the replay time.

The test pins one log row with ScenarioId, both names, StepLabel, ChemKind "developer", duration, temperature, developer, film, dilution and Corrected. It also pins the memo's Films count, LastSec, OrigSec, LastTemp and LastDate. If it fails, the fix belongs in the file's write and read code, probably in escaping the text fields and in printing doubles at full precision. The test itself should stay as it is.